The planner test that checks whether an attack ordered once lands as well as one kept up runs the "ordered once" battle twice per attack kind. Both expectations should judge one run's result, so the test is cheaper and its two checks stay consistent.

In AnAttackGivenOnceAndAgainLandsWhenOneKeptUpWould, the loop over Strike and Shoot calls the left lambda with the order not kept up two separate times. One call feeds the equality check against the kept-up run, and the other feeds the check that the defender's hit points end below 890. Each call sets up and plays a whole battle, which doubles the work. If anything in the simulation is not fully reproducible between runs, the "attacks landed" check could also end up judging a different battle from the one that was compared.

I'll call the lambda once per kind, keep the result in a local once typed as int32_t (the lambda probably returns hitPoints in that width, which I should confirm), and use it in both expectations. The kept-up call stays inline because it is used only once. The kind label on the equality failure and the "attacks landed" message stay as they are. No other code has to change.